IsBackgroundDark can only sample a background that comes wrapped in an Image, even though all it reads is pixels from the underlying cairo surface. Callers that hold a raw cairo surface therefore cannot use it. It should accept the surface directly and keep the same dark/light verdict.

Today IsBackgroundDark takes a const Image*. It falls back to IsDarkColour on backgroundColour when that pointer is null. Otherwise it samples a 3×3 grid at 0.2, 0.5 and 0.8 of the rect, calls PixelAt(background->Surface(), x, y) at each point, and reports dark when more than four points are dark. The only thing it uses from Image is Surface(), so tying the function to Image adds nothing and shuts out callers that only have a cairo_surface_t*. I'll change the parameter to cairo_surface_t* and pass it straight to PixelAt. Making it an overload would just keep two entry points around for no gain.

A null surface should still mean "use the colour". Callers that pass an Image now need ->Surface(), and any caller that may hold a null ImagePtr probably needs a guard before dereferencing, which I still need to check across the project. The header declaration changes too. The existing test should keep pinning the same cases with image->Surface(): mostly black is dark, and only 3 dark points is not.